While a camera is recording, the top bar can squeeze the camera's pills out entirely. It keeps room only for the least name width, not for what recording needs. The recording indicator should be the last thing to go. The bar should keep room for at least the recording time, shrinking the deck switch to its symbol if needed, so a narrow window still shows that the camera records.

Today fitTopBar in this header decides whether the pills fit by comparing the room left against the fixed leastNamePill. If neither the room nor the room plus the deck word reaches it, the pills go. That fixed threshold suits the name alone. Now that fitPills lets the recording pill drop its "REC" word and the name go before the time, the least width the pills need differs. While recording it is the bare time width; otherwise it is the shorter of the name and leastNamePill. So I give fitTopBar a pillsLeast parameter rather than hard-coding a recording rule in the top bar. The pills work out their own minimum through leastPillsWidth, and the toolbar passes pills->leastWidth(), or leastNamePill when there are no pills. I also update the doc comment here to name the parameter.

Tests should pin the three outcomes with pillsLeast 52. Width 300 with others 240 gives the pills 60 and keeps the word. Others 260 with a 40-wide word gives 80 without the word. Others 260 with no deck word gives no pills.